When the bulk delete runs in link mode, the members it replaces with links are reported apart from deleted members. The undo and the result lists therefore have to handle two kinds of record. There is also no single-file way to replace one listed member with a link to a kept copy that updates the list and can be undone the way a single delete can.

Wanted: a member replaced by a link is recorded as a deleted member that also carries its link details. Replacing one member from the list drops its row and lowers the group's count. Undoing it puts the original file and its row back. Afterwards both that member and the kept copy can be acted on again.

Right now `Walked` takes the `LinkedMember` list by value and moves it into `WalkedGroup.Linked`. It only fills `Deleted` while that list is empty, so in link mode `Deleted` stays empty and everything the undo needs sits in the separate `Linked` vector. The protected-members test pins exactly that: two entries in `Linked`, none in `Deleted`. Yet a replaced member is, from the list's point of view, a deleted member. Its slot is freed in `Group` the same way, and `deletedSlots` already carries a `TrashedFile` for it. Keeping a second record type means every consumer of the walk, and any single-file undo, has to branch on which list a member came from.

I'll drop `Linked` from `WalkedGroup` and give `DeletedMember` an optional `Link`. In `Walked`, every freed slot gets a `DeletedMember`. Then I look up a `LinkedMember` whose `Path` equals the member's `FullPath()`. If one exists, its `Link` is copied onto the record. A freed slot with no matching link simply has no `Link`, so plain deletion behaves as it did. Since `Walked` only reads the list, it can take it by const reference, and `RunBulkDelete` passes `linked` without moving it. I prefer this to keeping both vectors and converting later: the undo gets one shape of record whether the member came from the bulk walk or from a single action.

The same record is what a single-file replace-with-link should hand back. That way the existing member restore probably only needs to check whether `Link` is set before putting the original back. It should still refuse when the link or the trashed file has changed. Every other place that reads `WalkedGroup.Linked` also needs a look and has to move to `Deleted`, most likely the code that turns a walked group into undo entries.

Edge cases: two replacements in the same group against the same kept copy. Each link adds a name to the kept file and so changes its change time. The stored stamp of the kept member in the table has to be refreshed after each replacement, or the second check would object. The restore has the reverse problem. Once the original is back, the stamps held for both the member and the kept copy must match the disk again, or they couldn't be acted on a second time.

The tests should pin these down. In the protected-members case, `Deleted` has two entries, each with `Link` set and an `Identity` equal to the survivor's file stamp. For the single-file action, a group of three goes through a recording `ResultRows`. The first hard-link replacement must link the member to the kept copy and log only a member-row removal and a count of 2. A second replacement of slot 2 must then succeed. `RestoreMember` with `SystemFileActions` must bring back the original inode and log one restored-member call at slot 1 with count 2. Finally `CheckLinkMember` on the kept copy and that member must raise no objection.